The GUI shows the cipher library's English wording for a wrong-length IV on the AES-GCM cipher, e.g. "IV length incorrect, must be 12". It should show its own translated text instead. That needs the error to say what kind of failure it is and which length was expected, not just carry a free-form message.

Today TAESGCM::setIV and TAESGCM::userIV throw an ECryptoPack built from a string only. setIV throws when a non-empty IV's size differs from m_ivLength. userIV throws when m_ivLength is zero or the stored IV's size no longer matches m_ivLength, and in the zero case the message names 12. The window cannot tell this error apart from any other except by parsing English. The shared helper ivLengthIncorrect gives the exception the IvLengthIncorrect code and carries the expected length in FValue. I use it here because the AES, SPECK and Salsa ciphers are moving to the same helpers. Building the coded ECryptoPack inline would repeat the message format in every cipher. The helper keeps the English text identical, so command-line output does not change.

The helper takes std::size_t, so m_ivLength needs a static_cast at both sites. In userIV the expected value stays 12 when m_ivLength is 0. A test should check that a wrong-length setIV and a mismatched userIV each throw with FCode equal to IvLengthIncorrect and FValue equal to the expected length. It should check that userIV reports 12 for a zero length, and that what() is unchanged.